When a shot is written to the status file, every part of it (ball, club, flight, shaft, golfer, weather, analysis, completion and the per-ball image data) goes out as a separate replacement of the file. An outside program polling the file can catch it half written, with new ball numbers next to stale or cleared flight numbers. That matters more now that a two-click line correction re-solves the current shot and rewrites it in place. A reader should only ever see the previous shot or the complete new one, and a shot should cost one file write, not a dozen.

In ComputeShot I clear the results and then call WriteBall, WriteClub, WriteFlight, WriteShaft, WriteGolfer, WriteWeather, WriteAnalysis and CompleteSuccess one after another, then write the image ball data for both balls of frame 0 when it was analysed. Each of these is its own operation on the status file. Inside StatusFile, each operation already collects its own writes through a nested Batch class, so the file is replaced once per operation. Across operations, though, there is no grouping. A poller can read the file right after ClearResults, or between the ball and flight sections, and see a mix. This gets worse now that MarkLinePoint hands the click to the corrections object, and a second point re-solves and rewrites the shot that is already on screen.

Batch already keeps a depth count on the file, and from that count only the outermost level would flush. So the simplest fix is to let callers hold one. I move Batch into the public section of StatusFile and reword its comment so it says a caller may hold one across several operations. In ComputeShot I open a scope, build a const Batch on status_, and put the whole sequence inside it, from ClearResults through the image ball data loop. When the scope closes, the file is written once. I considered adding a single "write whole shot" method to StatusFile. That would pull launch, sensor and analysis types into the status code, and it would duplicate the existing Write functions. Exposing the existing guard is smaller and reuses the depth logic.

Some edge cases. If analysed[0] is null, the batch simply flushes without image data, as before. Operations that nest their own Batch inside mine only raise the depth, so they should no longer flush early. I still need to confirm that the destructor flushes only when the depth returns to zero, and that nothing between the writes reads the file back expecting to see earlier writes. The setting of clubDevice on the context stays outside the batch. It is not a file write, so that is fine.

The remote-control test for the two-click correction should pin this down. After the correction it expects the same ShotsRecorded and table row count, and it expects the status file's Ball BackSpin to equal the corrected spin. That shows the rewritten back spin lands in the file. A direct test could count file replacements per shot, if StatusFile makes that observable.